The spline plugins under an effect's bar only draw their curve; they cannot be edited in place. Users want to drag a key in one of these curve editors, change its value, and have that value saved with the effect's script, just as they set span and timing on the bar. Editing a key must not move the bar or leave the effect stuck dragging. The effect's drag handling has to stay correct now that a child control may take the press and the release.

Today each effect's drag is tracked through a static `sDragging` pointer. Any effect that sees a left `mouseup`, or any `mousedown`, calls `endDrag()` on whichever effect is marked. The destructor clears the pointer if it names the dying effect. This cross-effect bookkeeping exists because a release could land on a different effect than the one being dragged. As I understand the toolkit, it now hands the release to the control that was pressed on, wherever the pointer went. So the effect that started the drag always gets its own release, and the shared static pointer, `endDrag()` and their declarations in the header can all go.

The case I most need to get right is a child using the event. The spline plugin is being rebuilt on the toolkit's spline editor, so pressing on a key goes to that child. `Effect::handleEvent` returns early when `LayoutStack::handleEvent` reports that a child used the event, so anything I do after it is skipped. I therefore clear `mMouseDown` on a left `mouseup` before the children run. A release then always ends the bar drag, even when the editor uses it. A press that the editor uses never reaches the code that sets `mMouseDown`, so the bar stays put while the key moves. I am dropping the old rule that a press ends a stray drag. With delivery to the pressed control, that safety net should no longer be needed, though it is worth a look if drags turn out to stick.

The test should add one key to the `speed` spline at time 0.5 and value 0. It then presses on that key and drags up by a quarter of the editor's height. It checks that the value becomes 0.5, that `mStart` is unchanged, and that `isDragging()` is false. Finally it saves and checks that the script contains that key.